The com.zentrova custom-op domain is meant to carry a warp operator next to GridSampleFast, but callers have no explicit way to register it for the warp. Today the only registration entry point is named for GridSampleFast. Models that use the warp need a clearly named way to register it. Calling either registration, or both, on the same session options must not add the domain twice, because a session rejects a duplicate domain.

Right now the header exposes zentrovaDomain(), domainOps() and registerGridSampleFast(). Its comments mention the warp operator only loosely, as "the warp operator beside it", and there is no entry point named for the warp. The warp kernels, warpPlanesRows, warpGatherRows and warpSourceRows, and scalar references for the first two in the test helpers are being built out. So the operator needs a public name, WarpDirector, and a registration call to match. I don't want a second domain. Both operators live in the one com.zentrova domain, so I'm adding registerWarpDirector alongside registerGridSampleFast, and both add that same domain.

The edge case is a caller that invokes both functions, or one of them repeatedly, on the same SessionOptions. The domain has to be added only once per options object. That probably means tracking which options objects already have it, and that tracking still needs checking in the implementation. Tests should cover both calls in either order, repeated calls, and that a session can then be created and both ops resolve.